The GLSL compiler mishandles arrays of arrays such as `float t[4][4]`. Its type model keeps one array length per variable, so a second pair of brackets is silently mishandled. It should instead be rejected clearly, naming the variable, wherever the variable is declared.

Each declarator goes through parse_array_length, which reads one bracketed length and leaves the cursor after it. Nothing then checks for another '['. So in `shared float t[4][4]` or `float[4] t[2]`, the second dimension is never represented. Whatever parsing happens afterwards probably fails with a confusing message or produces the wrong type. The places that matter are the global and struct-member path in parse_declarators, the instance name after a block in parse_structure_end, and parse_local for function-scope variables. When the type already carries a length, parse_declarators and parse_local take that length instead of calling parse_array_length, so the cursor sits right after the name.

Supporting nested arrays would mean reworking the type model, which is far out of scope. I'll add a check in each of the three places, after the length is taken: if Parser::getSymbol(s) is '[', raise "array of arrays %s is not supported" with the name. This also catches `float[4] t[2]`. The tests should assert that exact message for a shared global, a local, a struct member, the type-sized form and a buffer block instance.